When rendering a frame fails, the frame handed back is marked Failed with the error status, but its output still points at whatever buffer the renderer was writing into. A consumer that checks the output before the kind can read a stale or half-written picture. Failed frames should carry no output at all, and the single-threaded path through next() and the multi-lane path in runLane should handle a failed render identically.

Today runLane and the single-threaded branch of next() each repeat the same steps. They start a Timing clock, call renderer.render with the frame number and done.output, store the elapsed time in filterSeconds, and on a non-ok Status set the kind to Failed and copy the status in. Neither path clears done.output, so a failed frame still carries a buffer pointer. The two copies have also drifted slightly: the lane passes r.item.meta.number while next() passes done.item.meta.number. That is probably the same value, but it is worth confirming.

I'll move the timing, the render call and the failure handling into one free function that takes the renderer, the lane index and the RenderedFrame, and have it also set output to nullptr on failure. Patching both copies in place would fix the bug but keep two versions that can drift again. Only next() sets ended_, so that stays outside the helper. After the call, next() sets ended_ whenever the kind is no longer Frame. That gives the same result as the old check on the status, assuming the kind is Frame on entry, which should hold since non-frame items return earlier. The lane keeps no end flag of its own here.

Callers that look at output on failed frames, such as an encoder or writer, need a check that they test the kind first and do not dereference a null pointer. A test should make the renderer fail on one frame, in both the single-threaded and multi-lane setups. It should assert that the frame comes back Failed with the renderer's status and a null output, and that filterSeconds is still filled in.